Printing windows have nowhere shared to reach the program's two report objects or the dataset links behind them. Today the shared application context holds only the database connection. Each window should use the same report objects, reached the same way it reaches the database, so templates, variables and links stay consistent across windows.

Right now AppContext is a singleton that owns one thing, the Database, through setDatabase and takeDatabase. Its constructor is defaulted inline in the header. The report objects, MyRMReport and MyRMGridReport with their seven dataset links, need to live once for the whole program, and the context is where windows already look. I am giving AppContext a reports() accessor that builds a ReportObjects the first time it is called. That way programs and tests that never print do not pay for building and wiring the reports.

I forward-declare ReportObjects in the header so it does not pull in the report headers. Because of that, a unique_ptr member of an incomplete type needs the constructor and destructor declared in the header and defaulted in the source file, where the full type is known. ReportObjects has no copy constructor or copy assignment, so reports() returns a reference. A test should check two things: repeated calls return the same object, and the database accessors still behave as before.